The fast path for two-argument comparison natives only handles two integers, two floats, or two strings of the same kind. When one side is an integer and the other a float, as in comparing 1 with 1.5, the call falls back to the slower general dispatch. Mixed integer/float comparisons are common in numeric code. They should take the fast path too and give the same answers the regular compare actions give. In particular, strict-equal? must still report false whenever the types differ.

Today `call_fast` classifies the operands by type. `ints`, `floats` and `texts` are the accepted cases, and anything else returns false so the caller does normal dispatch. The native's `data1` picks one of seven comparison ops from the `comparisons` table. The result is either an integer three-way comparison, `string::compare_strings`, or `float_::compare_numbers` on the two doubles. An integer paired with a float matches none of these, so it always leaves the fast path, even though the regular compare for either type handles that pair by turning both into doubles.

I add a mixed case for integer with float, in either order. I convert the integer side with `double(i1())` and hand both values to `float_::compare_numbers`, which is how the slow path presumably compares them. I could coerce the integer cell and reuse the floats branch, but that would mean touching the input cells. Two local doubles are cleaner. I also rewrite the nested ternary as if/else, because four cases no longer read well inline.

The edge case is strict-equal?, which must fail whenever the types differ. For mixed operands, if `same_type_op(op)` holds I force `r` to 1. `answer(1, COMP_STRICT_EQUAL)` should then give false. I still need to confirm that `same_type_op` exists and matches exactly the strict-equal op, and that `answer` treats a nonzero `r` as "not equal". Large integers lose precision as doubles, and that matches the existing mixed behaviour only if the slow path does the same, so I need to check it. Tests should pin down 1 = 1.0 true, 1 < 1.5 true, 2.5 > 2 true in both argument orders, not-equal?, and strict-equal? 1 1.0 giving false.